When a live run is analysed while the instrument is still writing, the session reads every pending scan file the moment it is polled. That includes files that are only partly written. A scan cut off mid-write is accepted and then never read again, so the radial grid and the results can come from half a file. Scans can also reach the store out of time order. A file that keeps failing also reruns the whole update chain at every poll. What is wanted is for a live analysis to end up exactly as if the finished folder had been read once.

Today ProcessFiles walks pendingFiles_ and reads every file still marked pending. A file is accepted once the read returns more than MinimumDataSetSize bytes and at least one point. Its pending mark is then cleared, and nothing ever looks at it again. If AddScan refuses a file, that file is also dropped for good. Every pending file sets `tried`, even one that fails again for the same reason, so RunChain runs at every poll while a bad file sits in the list. During a live run the instrument writes a file in pieces. A poll between those writes catches a truncated scan, and that scan stays. If it was the first one read, it also fixes the radial grid through CreateX.

I want each file to be read only once it has lain still for a settle time. I will record, per file, what each look saw: size and modification time as a FileStamp, and since when (steady clock) it has looked that way. A file is settled when it is unchanged since a look at least the settle time ago, or when its modification time is older than the settle time. The first clause covers an instrument whose clock runs ahead. A file seen for the first time counts as settled on age alone. A file that just changed does not. The default settle time stays 0, so a finished folder reads as it does now, and a live analysis sets it through SetSettleSeconds. The stat goes through status before anything is opened, so a FIFO named like a scan is never opened.

Settling alone does not save a file read before it finished. So I will also keep, per file, the stamp it had when read. At each pass I look again at the files in the store, and at files the store refused, since a cut-off number can end in a radius that steps back. If a file in the store has changed and settled, patching in one curve is not enough: the grid and every later result may rest on it. In that case ForgetScans clears the engine's channel data, drops gridReady_ and meniscusEstimated_, and marks every scan file pending again. A refused file that changes is simply made pending again. A file that has vanished keeps its place.

Order is the other trap. The store only takes scans in time order. So a file still being written holds back every file after it in the list. I also check the stamp after the read; if it moved, the read counts as unsettled. If a file becomes readable after a later one is already in the store, that is out of order, and the only clean fix is to forget and reread everything once. For a failed file I compare its stamp with the one from its last failure. It is tried again every pass, since permissions can change without the stamp, but `tried` is set only when the failure is new, so the chain stops rerunning.

The header needs FileStamp, the extended PendingFile, the settle constant for live use, and the documentation of ProcessFiles rewritten. AddPendingFile will build the struct field by field now that it has more members.

Tests should pin down several things. A repeated failure leaves `changed` false. A truncated file is held until it settles and holds back the later files. A file that grows after being read makes the live session match, bit for bit, a session that read the finished folder once, including the meniscus and the store order. A file that turns up late is placed correctly. Test files need backdated modification times and short sleeps to keep the tests quick.